The main window keeps its own separate mappings from cover-file images, options and sizes to its fields, check boxes and spin edits. It also builds the box's options and texture set by hand, apart from how the render tool reads a cover. When the order in one place drifts, the saved file and the drawn box disagree. I want one path from the window's state to both the file and the box.

Right now WriteCoverFile fills a TCoverState from literal lists of the five path strings, four check boxes and three spin edits. SetImagePath, SetOption and SetSize each repeat their own array in the same order. BuildBoxList reads CheckBoxBook, CheckBoxOpen and CheckBoxFloor directly into TBoxOptions and passes the textures as a hand-ordered brace list. That makes five places that must agree on an order.

In the header I declare CoverState(), which assembles the window as a cover file holds it. I also declare CoverOptionBoxes() and CoverSizeEdits(), which return the widgets in file order so the setters and CoverState share them, and FaceTextures(), which walks the face slots through Texture(). Image paths go through ImagePath and FaceSlotOf rather than a fresh list. BuildBoxList can then use BoxOptionsOf(CoverState()). This keeps the window and the render tool on the same mapping from option to box instead of a window-only helper. The "Back" option must not affect the box, and a test of BoxOptionsOf should pin each of the four options separately. The header needs BoxList.h for TFaceTextures.